The main window's menus, labels and messages stay in English even when the system language is Japanese, although kesh already has Japanese for its own numbered texts and alerts. Japanese users should see the window's own words, and Qt's standard dialogs, in their language, and the window should still open at a sensible size when a CJK font is in use. The tests should also confirm that a termination signal still saves the library, and that it does so from the event loop rather than inside the signal handler.

Today KeshApp sets a LocalizedText provider backed by m_localizedStrings, so the numbered texts are looked up per language. Nothing installs a QTranslator, though, so every tr() string in MainWindowController, such as "&Quit", stays English. I plan to load a kesh_app translator for QLocale::system() from ":/i18n" and a qtbase one from QLibraryInfo's translations path, and install each only if it loads. English simply finds no file and carries on. The build probably also has to compile the Japanese catalogue and put it in the resources under i18n, and that still needs a look. Japanese labels also expose a sizing problem. The book list width and the first window width come from averageCharWidth, which CJK fonts report much larger, so I'll base both on the line height instead.

In the test I won't depend on the machine's locale. I'll load the ja_JP kesh_app catalogue directly from ":/i18n" and check that "&Quit" in the MainWindowController context translates to something non-empty. That pins both that the resource exists and that the context name matches the class.

While I'm in this file I'll also cover termination. UnixSignalWatcher exists, but no test here checks what a signal does. The handler should only note the signal. So right after raising SIGTERM the data file must still be missing, and after QTest::qWaitFor it must appear holding the one added record. That ordering keeps the save out of the handler.